Typing on the drawing surface does not behave per function. Place Text and Leader cannot build their text from the keyboard. Text Edit cannot change the text it picks. Polygon cannot take a typed side count. The create-name functions and Fillet cannot take a typed name or radius. Measure Distance ignores a typed distance, while point-only functions such as 3pt. Circle, 3pt. Arc, Curve, Point and the angle matches should not take one at all. Each function should handle keys as its workflow needs, so users can type values and text where it makes sense, and stray keys do nothing elsewhere.

The command table gives each function its step, preview, typed, text and onLeave procedures, plus its ortho and snap rules. It has nothing that says what a key pressed on the surface should do. Measure Distance shares LineStep and LinePreview with Line but has no typed procedure, so a typed distance cannot end the measured segment the way it ends a line. Place Text, Leader and Text Edit have no way to receive characters at all, even though Leader already names DrawLeaderText as its text procedure.

I want key handling to sit next to the other per-function behaviour, so I am adding a keyPress column to each row. The other way would be a large switch on funcName inside the surface's key handler. But the table already holds step, preview and text per function, and the new entry-line code only uses a name-keyed route table to decide which value is being typed. Which procedure receives the keys belongs with the row. A row with no keyPress falls back to TypedValueKeyPress. Under that rule, keys before the first point only give the surface the focus, and from step 1 a digit, ".", "-", "'" or "," (taken as ".") starts the entry line. Most drawing functions therefore need no entry.

The exceptions get their own procedure. Polygon gets SideCountKeyPress, so at step 0 a digit starts the side count and other keys only take the focus. Create Multiple Lines, Create Hatch, Create Associate and Fillet get EveryKeyStartsEntryLine, because a name can begin with any printable character. The header groups the fillet radius with the names for the same reason. Place Text and Leader get PlaceTextKeyPress and LeaderKeyPress. Text Edit gets TextEditKeyPress, and Blank Line gets BlankLineKeyPress, which only gives the focus before the first point. For Blank Line I am using kBlankLineFunction rather than the literal name. I suspect this keeps the row's name in step with whatever the blank-line code compares against, but that still needs a check.

Functions whose points are picked freely, or are plain angle matches, get noTypedDistance: 3pt. Circle, 3pt. Arc, Curve, Point, Ortho Angle Match and Text Rotation Match. A typed distance there has no sensible meaning. Measure Distance goes the other way and gains typed = LineStep, so a typed distance lays off the end point.

Text Edit also needs onLeave = EndTextEdit. It now holds a working text in Text3 and in the typed characters, loaded by LoadTypedText, so leaving the function has to close that edit properly and not leave stale state behind. That is also why the edited-text and typed-text headers are now included here. Edge cases I need to respect include the following. Place Text takes no keys before its first click. Typed text stops at 99 characters. Backspace drops the last character, and other control characters are ignored. Enter in Place Text stores the line and moves the anchor one line on, while in Leader it moves on to placing the leader. Until a function has a text procedure, its keys change nothing.

Tests should drive keys through the real rows. For Place Text and Leader they should check the shown texts, Backspace, the 99-character cap and Enter. For Text Edit they should pick an entity, type, and leave the function. Other tests should check that Polygon at step 0 rejects non-digits, that the create-name functions accept letters, that Measure Distance honours a typed distance, and that the noTypedDistance functions ignore one.